The "Прибор" box on the "Настройки" page says what the instrument is, yet its fields, the serial number among them, accept typing as if they could be written. No command writes that group, so the box should be shown only. The serial number stays editable on "Калибровка", where it is actually set.

Today IsShownOnly makes a field read-only only when its space is not FieldSpace::HoldingRegister. The identification fields are probably holding registers, so they get editable widgets even though nothing writes their group. The serial number is written together with the calibration coefficients, on a different page with its own field. I could mark each identification field one by one. Keying on the binding's group number is simpler and covers every field in that box. So I'm adding a named constant for group 20 and extending the IsShownOnly test with d.Group equal to it. This leaves the calibration page's serial-number field, which is in another group, editable.

A test should open page 21 after a read and stop auto request, so no poll lands between steps. It should then type into every QLineEdit in IdentificationGroupBox and expect the text unchanged. It should check that SerialNumInfo is among those fields and reads "12345". Finally, on page 20, typing into SerialNum should still append the digit. Several tests already repeat the read-then-stop-polling steps, so I'm folding them into one helper.